Several shell tests repeat the same two steps each time they need a dialog from a later capability: create a standin dialog from the kit, then set it on the shell under the right property name ("installDialog", "addGameDialog", "reportDialog"). This appears in the navigation tests and in the dialog tests. The repetition hides what each test is really checking, and a mistake in one copy is easy to miss. The shell test fixture should offer one call that puts such a dialog in place and returns it, and the tests should use that call.

Right now pageAddresses, reportPrefill and guardKeepsEditing in tst_ShellNavigation each call m_fixture->kit().create(standins::dialog) themselves. They then set the result on m_fixture->shell() with setProperty and QVariant::fromValue. tst_ShellDialogs::preparedPackageOpensInstallDialog does the same for "installDialog". Each test needs the object back, because it later reads properties such as "calls", "gamesOnly" or "folderMode". So the shared step has to return the dialog and not only install it.

I'll add a ShellFixture member, attachDialog(const char *property). It creates the standin through m_kit, sets it on m_shell under that property, and returns it. A const char * fits QObject::setProperty directly, and callers pass literals anyway. I also considered a free helper in each test file, but the fixture already owns both the kit and the shell and already offers similar helpers like object() and component(). A method there lets both test classes share it. I'll document in the header which property names it is meant for. The method does no more than the inline code did, so each test should behave exactly as before.

Ownership is one edge case. The dialog is created by the kit, as it was before, so its lifetime should not change. I'll check that kit().create still parents or keeps the object the same way. No new test is needed: the existing assertions on the dialog's calls and flags already cover this. They must keep passing once each test uses the helper, which shows the dialog is still set on the shell and is the same object the test inspects.